The in-patient and out-patient collection reports each carry their own copy of the same row-selection loop. The loop reads every bill, keeps those dated within the range in the chosen mode, and writes a row text and an amount. Only the wording of the row differs between the reports. I want one shared selection path, with each report supplying only its own row text, so the date and mode filtering cannot drift apart between the two reports.

Today InCollectionRows walks the recordset with EachRow and reads each bill with ReadInReportBill. It takes the stored day through StoredDay and drops rows that have no day or fall outside from..to. It also drops rows that fail BillInMode. It then builds the text from an InReportKind switch. Period rows read "BillNo - patientName - dd/MM/yyyy-patientid". Daily ordinary rows put the date after the bill number. Daily ECG and scan rows omit the date. The out-patient header declares an OutCollectionRows with the same shape, so the filtering is written twice. I plan a shared CollectionRows next to BillInMode. It takes the bill reader and a plain function pointer that builds the row text from the bill, its already-parsed day and the mode. Each side then keeps only InDailyRowText and InPeriodRowText, and likewise Out…. Passing the parsed day means the date is read once and serves both for selection and for the printed text. A function pointer seems simpler here than keeping the kind enums and switching inside shared code.

The period text ignores the mode, so its parameter stays unnamed. InReportTitle goes away from this file, and callers presumably use CollectionTitle directly. The in-patient forms that built themselves from InReportKind, such as frmInBillReportAll, still need reworking to pass a text function. Tests should pin the inclusive range ends and a daily range of one day. They should also check that undated rows are skipped and that each of the three text shapes is byte-exact, including the mixed " - " and "-" separators in period rows.